Code outside the XDT reader works out a file's grid size from its first four bytes on its own, with its own byte order and its own count limits. It can drift from what the reader accepts. I want one quiet, shared rule for that grid size. The stream record's header comment should also say plainly what callers may touch.

Today the header only says that fields other than columns, rows and points are private by convention. Meanwhile the file sniffer (useful_length) and the pre-open size check in probe each decode two little-endian 16-bit counts by hand and apply their own 2 to 32767 bounds. The reader keeps separate kMinCount and kMaxCount constants for the same rule. Three copies of one format rule will drift sooner or later. I'll declare a single xdt_grid_size in the reader's header. It takes the four bytes and a swap flag, fills columns and rows, and returns 0 or ERR_PARAM_OUT_OF_RANGE when a count is below 2 or above 32767.

A function on the raw bytes fits better than opening an XdtStream. probe has to reject a too-short file before the reader allocates the grid, so it cannot go through the open path. It must also print nothing, because probe reports failures its own way, and the reader's count check probably prints. I'll set the outputs even on failure, so callers can still report the bad counts. Tests should cover the bounds at 1, 2, 32767 and 32768, both byte orders, the outputs being set on failure, and silence. I'm also rewording the XdtStream comment. Callers read columns, rows and points and never write any field. Everything after points is the functions' own state and may change meaning.